Today any local process that reaches the hub's loopback port is trusted as whatever workstation it claims, and it counts against one shared connection limit. A connection from another user can therefore register as a device driver, and many idle connections from other users can use up places meant for the station's own processes. Connections that do not run as the station's driver user should count as panels with a cap of their own. At that cap the longest idle one should give way to a newcomer, and such connections must not be able to drive a device.

The server currently accepts a socket and treats it like any other connection. The hub core probably decides driver rights from the claimed workstation alone, so nothing ties rights to the process actually behind the socket. The one limit, maxConnections, lets silent connections give way at the limit, but that rule knows nothing about who owns them. I want the server to work out, at accept time, whether the kernel lists the client's end of the socket as belonging to the driver user, and to pass that as a proven flag into the connection and on to the hub.

Unproven connections get a separate cap, maxPanels, set below maxConnections so the remaining places stay free for the driver user. Evicting the newest or refusing at the cap would let idle panels lock out a working one. So at the cap the panel that has been idle longest gives way. "Idle" needs a last-frame timestamp, updated whenever a frame is handled; a connection's age is the wrong measure. The test needs a way to make everyone unproven, so I add SetDriverUser, which defaults to the effective uid.

In the test I set the driver user to geteuid() + 1 and maxPanels to 2. Then I connect workstations 7 and 8, and workstation 8 tries to register device 12, which counts as activity. A third connection must still get in. The log must say the longest idle panel gave way at 2 panels and name workstation 7, and peer 7 must see kDisconnected. The other two must still sync, and the refusal line for device 12 from workstation 8 must appear in the log.